The test sources should compile cleanly under stricter compiler warnings. Today the graph rules test builds its formatting options with brace lists that leave the trailing suffix field out, as in {0, 1}. A warning about missing field initializers flags these, and with warnings treated as errors that would stop the test build. The wanted outcome is the same tests checking the same values, with nothing left for the compiler to complain about.

In PaceInEachUnit, CellValue and AxisValueText take an options aggregate. Other calls fill it as {2, 4, "K"} or {3, 5, "m"}, so it has three members and the third is a unit suffix string. The pace calls pass only two values, {c.distanceUnit, c.pace} and {0, 1}, and let the suffix be value-initialized. That is legal, but a missing-field-initializers warning fires on such partial lists. I will write the suffix explicitly as "", which probably matches what value-initialization gives a string member today, so the pace results should not change. I'd rather do that than give the struct default member initializers or switch off the warning. Either of those would change a shared type or hide the same slip in code that isn't a test. The empty {} lists used for Time and Workouts can stay as they are, since empty braces don't usually trigger this warning.

The number-format test has a similar problem of another kind. There, if (c.number) EXPECT_EQ(...) puts a macro that probably expands to its own if/else under a bare if, which a dangling-else warning catches. Adding braces fixes it without touching the assertions. No new tests are needed. Every expected value, such as "0:45", "7:30" and the empty text for pace without time, stays the same and keeps pinning the behaviour. The check is that the tests build warning-free and still pass.